Undo and redo lose sign readings. When a group reading spans several signs and an edit breaks it, undoing that edit does not bring the reading back. This happens when a deletion erases part of the group, or when typed text lands between its signs. The undo history should restore the text and every reading the edit dropped, so transliteration information the user imported or typed is not silently lost.

Today CFUndoCommand keeps the range for a deletion, copies its text, and replays that text on Undo and Redo. Readings that live only inside the deleted text ride along with the copy. A group reading that reaches past the range is different. The edit drops it, and nothing keeps it. Undo puts the text back without it. The same happens with an insertion into the middle of a group.

I'll give the command a vector of PlacedReading and have Undo apply each one through SetReading once the text is restored. A deletion can collect these itself in the constructor, before anything is erased, by calling ReadingsBrokenBy on the selection. An insertion can't: when it is recorded, the text is already in, and the split is gone. So CFUndoList::ReplaceRange has to find them at start before InsertText runs, and hand them over through a setter on the command it records. That means RecordUndo needs a form that returns the command. The undo list also has to tell the listener, via ReadingsSet, which readings came back on undo, so crash recovery sees them. Tests should cover two cases. Undoing a letter typed inside a two-sign reading should give the reading back. Undoing a replace should restore the readings that were there before.